The image painting source does not match the layout the rest of the C++ code is moving to. Short guarded statements share a line with their `if`, `case` labels carry their bodies on the same line, and long parameter lists are packed several to a line. Running the project's formatter therefore produces noisy churn in every later edit. Separately, the QR-style card drawing captures a constant in a lambda that does not need capturing, which some compilers warn about. I want the file brought into the agreed style and that warning gone, with rendered images and content types unchanged.

Today this file is formatted in an older, denser style. `Rng`'s constructor guards against a zero state with a one-line `if`. `drawLabel` returns early on empty text on the same line, and `paint` returns the PNG encoding from a single-line `if`. `contentType` puts each `case` and its `return` or `break` together. `drawLabel` and `drawFace` wrap their parameters two lines at a time. The `pastel` colour table is aligned by hand in a way the formatter lays out differently. None of this is wrong, but it conflicts with how the sibling sources in the project are being laid out. Those sources now put every parameter of a wrapped parameter list on its own line, every guarded statement and case body on its own line, and one-line function bodies are expanded. Having this file disagree means the next person who formats it picks up a pile of unrelated whitespace changes.

The one thing that is more than whitespace is in `drawCard`. `cells` is declared `const int cells = 21`, and the `corner` lambda captures it by value with `[cells]`. Inside the lambda, `cells` is only read in expressions like `cells - 7`. A const integral initialised with a constant can be used there without being captured at all, so clang probably flags the capture as unnecessary under its unused-lambda-capture warning. Removing the capture while leaving the declaration as `const int` would work, but it relies on a subtle rule. Declaring it `constexpr` makes the intent explicit and lets the lambda take an empty capture list. The other uses of `cells`, such as `side / cells` and the loops over the grid, read the same value either way, so the drawing is unaffected.

I prefer running the formatter over the whole file rather than hand-fixing just the spots that look off. Hand edits tend to drift again, and the point is that the configured tool becomes the source of truth. The cost is a change that touches many lines for no behavioural reason. That is acceptable as long as it lands on its own and doesn't mix with real logic changes. The lambda fix is the exception because it is tiny and warning-driven.

Edge cases are mostly about not changing meaning while reflowing. Splitting a single-line `if` into two lines is only safe when there is exactly one statement in the body. I need to check that no line relied on a trailing statement being unconditional. In `contentType`, the `Jpeg` case still breaks out of the switch and falls to the `"image/jpeg"` return after it, and the PNG and GIF strings are untouched. The seed mixing in `Rng` and the order of the pastel colours must stay identical, since the picked colour depends on `rng.next()` modulo the table size.

The neighbouring sources that build image specs and write records get the same treatment. That includes the channel-to-type mapping, the `parseItem` parameter list, and the nested ternary for `imageUrl`, so the project is consistent in one pass. I should confirm the formatter configuration is committed so others reproduce the same layout.

For verification, the useful thing to pin down is that output does not change. Painting a fixed set of specs should produce byte-identical PNG, GIF and JPEG data before and after, with the same seeds, scenes and labels. The card scene especially needs covering, since that is where `cells` and the corner lambda live. `contentType` should still map each format to the same MIME string, and the build should be warning-free on clang.